The analysis menu has a Principal Components entry, but choosing it does nothing useful because no action is attached to it. Users need to be able to run a principal components ordination from the menu, just as they can already run distances, clustering and diversity.

In main, each menu entry gets its handler through zk::setMenuAction. ChangeDirectory gets a lambda that enters the configured data path, and Distances, Cluster and Diversity are each bound directly to their run functions. zk::analysis::PrincipalComponents has no binding in this file. What the menu does when a user picks an unbound entry is up to the menu code, which I still need to check, but either way no ordination runs.

The fix follows the existing pattern: I include the ordination header, which probably declares zk::runPrincipalComponents, and bind that function directly with no wrapping lambda, since it takes no arguments like the other analysis runners. I add the binding beside the others, before the main loop is entered. I also need to confirm that the ordination header and its source exist and are part of the build. A test should check that selecting PrincipalComponents calls the runner, and that the other menu bindings are not affected.